The worksheet generator can write text, markdown, json, html, latex and moodle. A new output format, "uebung", is wanted for practice sheets. The error message for an unknown `--format` value must list it too, so users learn that it exists and how to spell it.

When `--format` gets an unknown value such as 'pdf', the options parser rejects it with the message "unbekanntes Format: 'pdf' (text, markdown, json, html, latex oder moodle)". I am adding a format named "uebung". Once the parser accepts it, this list becomes incomplete, and a user who mistypes the name would never see that it exists. So the message has to read "(text, markdown, json, html, latex, moodle oder uebung)". In German, "oder" moves to just before the last entry, and moodle joins the comma-separated part.

The message text is probably built in the options code next to the format parsing. If the list there is generated from the set of known formats, it updates on its own. If it is written out by hand, I have to change it alongside the code that parses "uebung". The expected string in the SheetOptions Errors test has to match exactly. A separate test should also confirm that `--format=uebung` is accepted and produces the new output.